When a linked picture is loaded with only one side given (for example a height but no width), the missing side is filled with the picture's natural size. The picture then comes out stretched. The missing side should instead keep the picture's own aspect ratio against the given side. When neither side is given, it should still use the natural size.

Right now LoadLinkedObject treats the two sides independently after loading. A zero WidthTW becomes GetNaturalWidth() and a zero HeightTW becomes GetNaturalHeight(). So a 2880×1440 picture given a height of 500 ends up 2880 wide, which distorts it. I want each zero side derived from the other side when that one is non-zero: width = height × naturalWidth / naturalHeight, and the reverse for height. I'll use MulDiv from platform/win_math.h so the product can't overflow 32 bits and the result is rounded. The original width and height are captured before either setter runs, so filling one side doesn't feed into the other. That keeps the 0×0 case on the natural size. I guard against a zero natural divisor by falling back to the natural value, and clamp with std::max(0, …) in case MulDiv returns a negative error value.

The linked text object's Width and Height still copy from the object afterwards, so they follow automatically. The tests that expected 2880 beside a given height of 500 now expect 1000. A table should pin the cases down: both zero gives 2880×1440, width 720 alone gives 720×360, height 2880 alone gives 5760×2880, and 100×100 is kept as is.